When the simulated desktop run is ended from outside, by Ctrl-C in the terminal, a SIGTERM from the session, or a SIGHUP when the terminal closes, the process dies on the default signal action. The desktop never gets torn down, so its bundle folders stay behind in the temporary folder. Such a run should end the way a normal quit does: the event loop returns and everything owned by the application is cleaned up. A second signal should still end the process right away, so a stuck shutdown can be escaped.

Today prepareDesktopForLaunch creates a SimulatedDesktop parented to the QCoreApplication instance and installs it. Cleanup of its bundle folders in the temporary folder probably happens when that object is destroyed, which only follows when the application object goes away after the loop returns. Nothing handles SIGTERM, SIGINT or SIGHUP, so these kill the process before any destructor runs. That is why the folders are left over.

A signal handler may call only async-signal-safe functions, so I can't call Application::shared().terminate from inside it. I'll use the self-pipe trick instead. A non-blocking, close-on-exec pipe gets its write end written from the handler. A QSocketNotifier on the read end, parented to the application, empties the pipe and calls terminate(nullptr) on the event loop thread, the same path a quit takes. SA_RESETHAND gives the wanted "second signal ends it at once", because the handler falls back to the default action after the first signal. SA_RESTART keeps interrupted system calls from failing with EINTR. The write result is ignored on purpose. If the pipe is full, a wake-up is already pending.

I guard against setting things up twice by checking whether signalPipe[0] is already open. If pipe2 fails, I simply return and the old behaviour stays. The installation happens right after desktop->install(), so the notifier exists before the loop runs. A test should send SIGTERM to a running simulation and check that it exits normally and leaves no bundle folders behind. It should also check that a second signal ends the process immediately.